The rule for appending a transaction's records to a day log lives only inside the sale transaction code, as a private helper. That rule is: cut a partial trailing record, or start over with a zeroed header when the file is shorter than its header. Other code that builds journaled file changes for logs cannot reuse it, and would end up copying it and drifting. The same behaviour should be available beside the other log-record helpers, documented there, and used by the transaction code, with no change to what gets written.

Today `BuildTransactionChange` calls a file-local `AddAppend` three times, for the year index base.dat and for the day's saleslog.dat and itemslog.dat. `AddAppend` opens the path for reading, treats a missing file or an unknown size as 0, and branches on that size. If the size is below `header_size`, it queues an append at offset 0 of a zero header followed by the records. Otherwise it appends at `WholeRecordsSize(size, record_size, header_size)`, which drops any torn tail. This is the journaled counterpart of `AppendLogRecords`, which truncates and appends directly on a `File`. The two sit in different places, though they encode the same layout rule.

I'll move the helper into the sales-log record module next to `AppendLogRecords` and `WholeRecordsSize`, under a public name that makes the pairing clear. The doc comment spells out the two cases. I don't want to fold it into `AppendLogRecords`, because that one mutates a file immediately, while this one only describes an append inside a `FileChange` so the journal can apply it atomically with the inventory overwrites. Keeping both as siblings seems right. The header needs `store/journal.h` for `FileChange`, and the source file needs `<memory>` for the `unique_ptr`. I should probably check that the journal header doesn't pull the sale module back in and create an include cycle.

At the call sites only the name and wrapping change. The arguments stay the same: base.dat keeps `YearIndexRecord::kHeaderSize`, and the two day logs keep header size 0. Tests should pin down the existing behaviour on its own: a missing file gets the zero header plus the records at offset 0. A file shorter than its header is rewritten from the start. A file with a partial trailing record gets its append offset at the last whole-record boundary. A clean file appends at its end.